A condition value that is a function call, such as `sold > NOW()` or `a = f(x, y)`, is accepted today and compared against its literal text. That silently gives wrong results. WHERE and the conditions of conditional aggregates should reject such values as invalid expressions. HAVING must keep accepting calls, for example `sum(x) > avg(x)`, so its compiler can name the second aggregate.

Today `readOneValue` accepts any bare word that `isOneBareWord` passes, and that includes `f(x, y)`. The comparison, BETWEEN, IN-list and LIKE leaves all read their values through it. So `a = f(x, y)` parses into `eq a [f(x, y)]`, and the row is later compared with the string "f(x, y)". The dialect does not evaluate functions in those places, so the query matches nothing useful and gives no error. HAVING is different: its compiler refuses a second aggregate by name and needs the call text as it is written.

I'll have `readOneValue` refuse a bare word containing "(" unless the caller keeps calls. `ConditionText` will carry that choice down to every leaf. The default refuses, so WHERE and aggregate conditions tighten with no further edits, and only `parseClauses` passes kept for HAVING. The HAVING compiler tests need to pass kept as well. A quoted value like `'f(x)'` stays plain text. The tests should pin refusal in `=`, `>`, IN items, BETWEEN bounds and the LIKE pattern, and acceptance of the quoted form.